Each equation family (poly, driven, rational, reduced) is defined piecemeal: the design columns, the spec-string parser, the JSON model reader, the term-count checks and the fitting path each hold their own switch or if-chain over the family. Adding a family, or changing how one behaves, means finding and editing all of them, and they can drift apart. For example, the lists of valid families in the error messages are written out by hand. I want each family's behaviour described in one place, with every consumer reading from it, and fitted results left exactly as they are.

Today `FillDesignBlock` checks its array sizes and then switches on `eq.family`. The standard polynomial fills monomial columns. The driven polynomial adds a cosine and a sine column at `nterms - 2` and `nterms - 1`, with angle `(firstSample + r) * wdt`. The rational family fills the numerator monomials, then builds the denominator monomials in a scratch buffer and writes `-y[r] * u[r]` for each term past the constant, and it throws when `y` is shorter than `rows`. The reduced family writes powers of the second state, scaled by the first state for the numerator and not scaled for the denominator. `SummariseDesign` hard-codes the rule that only the rational family needs exactly one target. The same family knowledge sits again in the spec parser, the JSON reader's name table and lookup, and the `CheckMonomialCounts` call in `FitEquation`.

What is wrong is that this knowledge is scattered, not that any branch is incorrect. So I am moving each family's column filling, term-count check, name, parameters and whether it is a quotient into one family description that is looked up by tag. `FillDesignBlock` keeps its size check and hands the rest to `FamilyOf(eq.family).FillDesign(...)`. `SummariseDesign` tests the family's `quotient` flag instead of comparing against `Rational`. That also lets me drop the `<cmath>` and monomials includes from this file. I could keep the switch and only pull the names into a table, but then design, parsing and reading would still each need their own per-family branch. One description per family with behaviour attached is what lets a new family be added in one place.

There are edge cases to carry over carefully. The rational target-length check must move into that family's filler, or a short `y` will read past its end. The driven columns depend on `firstSample`, so streamed blocks that start partway through the data must still get the right phase. The reduced family reads two state components per row, and its term-count check should probably keep whatever guard it has now on `D`. I am rewording the error in `SummariseDesign` to say "a quotient family". Anything that matches the old text still needs a look.

Outside this file, the other consumers change to match. The spec parser and the JSON reader look families up by name and read parameters from the family's parameter list, and their "unknown family" errors build the list of families from the registry. `FitEquation` calls the family's own term-count check. The sparse fit uses the `quotient` flag to decide whether to recompute the error of P/Q.

Tests should check that every family produces design columns identical to the current output. That includes a driven block with a nonzero `firstSample`, and a rational and a reduced case with known values. A rational fill with too few targets must still throw. `SummariseDesign` must still reject two targets for the rational family and accept several for the polynomial one. The unknown-family messages should name all four families.